The main window has no way to check a picked store (and the picked data file) and show the outcome. Users need a multi-line report they can read and copy in a read-only window. Unattended runs should print that report to standard output instead.

The dialog interface, WindowDialogs, gives me ShowWarning and ShowInformation, and both take one short text. QtWindowDialogs shows them as modal message boxes. A store check gives back a report of many lines. In a message box that text can't be scrolled, and it can't easily be copied. So I'll add a pure virtual ShowReport(title, text) to the interface. QtWindowDialogs will override it with a modal QDialog that holds a read-only QPlainTextEdit in the system fixed font, plus a Close button. The new Check button in TMain will call it, and so will the case where no store has been picked yet.

Because the method is pure virtual, every implementation has to change. UnattendedDialogs will write the text to stdout, not stderr, so the report can be captured. FakeDialogs will record each title and text pair so a test can check them. Tests should pin down that CheckStore with an empty store field reports "No store has been picked." and does nothing while a run is in progress. They should also check that the title is "Check of the store".